A generated fixture, seed 11428, is a thin tab on an inch-job outline at k 0.0735 mm whose end is a half circle bent back into it. Its kerf path comes within 0.0237 mm of the tab's upper end corner, so the G-code cuts 0.0492 mm into the kerf at (201.201, 100.327). The path should round that corner at k, and the fixture should then be listed as passing with no expected fault.

The fixture list records this seed with an expected fault text. The text says the path rounds the lower end corner at k but joins the upper side's offset short of the upper one. The cause looks like the six-decimal inch texts. They turn the cusp where the upper side meets the half circle 0.001 rad short of a half turn, the inner way. In `cusp_side` the closeness-to-a-half-turn gate is `apart < 1e-3`, so that cusp fails the gate and gets treated as an ordinary inner corner. Raising the limit to 0.1 rad fixes it. The second gate still applies: `2 * apart` must stay under a tenth of the shorter element's length times the two elements' bends summed. That keeps genuine inner corners of long, gently bent elements from being read as cusps. I also want a comment explaining the bound, including that a drawing scaled from inches to mm keeps the same turn.

With the cusp rounded, this fixture's entry loses its fault text and expects "", 0. Its comment becomes past tense and records the measured cut and the cause. I also want a focused test. It should run the tab's inch texts through entity conversion, reversed from the job's clockwise orientation, in inches and scaled by 25.4. Each run should have an empty fault. The seed 3040 fixtures and the rest of the generated set should still pass, which confirms the wider gate doesn't misread other corners.